Clicking on an empty spot in a large drawing is slow. Finding what lies under the pointer tries every shape in full, walking segments, curves and ellipses even for shapes nowhere near the click. With tens of thousands of shapes this makes selecting and hovering sluggish. Shapes that clearly cannot be under the point should be rejected cheaply, and every hit (kind and part) must stay exactly as it is today.

Today HitTest checks the rotation centre handle first. It then goes through the handle checks, the segment pixels, the curve samples and the ellipse walk for every shape, whatever its distance from the test point, so a miss costs a full walk per shape. All of these but the ellipse walk lie within the box of the zoomed points that produce them. For a Bezier those are its first four points, which I cover explicitly so that a short point count cannot shrink the box. For an ellipse they are points 0 and 2. So right after the centre-handle check I can build that box and reject the shape when the point is more than t from it. I use t + 1 for slack and keep the box in int64_t so that the min/max starting values and the subtraction cannot overflow an int.

The ellipse walk is the catch. It stays within the box's rows but can stray sideways past its columns. So a point above or below the box is a plain miss, but a point beside it still has to go to HitEllipse. On a hit there I report HIT_OUTLINE with part n == 2 ? 1 : n, which should match what the full path reports for an ellipse outline. That needs checking against the later code. Tests should pin down several things: misses far away in every direction return false; points within t of an edge, corner or handle still hit with the same kind and part; an ellipse hit beside its box still comes back as an outline; and the rotate-mode centre handle still wins.